Decoding reports is now a hot path, and each record is checked field by field before it is accepted: the tag, the length, the two AP MAC copies, three constant bytes and several runs of reserved bytes that must be zero. For good records, which are nearly all of them, this is a lot of small comparisons and branches. I want well-formed records accepted with much less work. Faulty records must be rejected exactly as today, with the same reason text ("bad tag", "bad length" and so on), and the reasons must be chosen in the same order.

Today `decodeRecord` runs a chain of checks on every record. It compares `RECORD_TAG` with `memcmp`, reads the length with `getBe16`, compares the AP MAC copies, tests the bytes at `RECORD_CONST_02`, `RECORD_CONST_80` and `RECORD_CONST_0B`, and then walks `ZERO_RUNS` through `reservedBytesZero`. The first check that fails names the fault in `why`. Each of these is a separate small comparison with its own branch. The surrounding work (table-driven MAC and number output, batched writes, cached sender text) makes the rest of the path cheap, so this per-record checking probably now shows up.

Almost everything these checks test sits at a fixed offset and holds a fixed value. So I can build, at compile time, one record-sized array of expected byte values and a matching mask that holds 0xFF wherever a byte is fixed and 0 elsewhere. The check then loads the record and the pattern a 64-bit word at a time, XORs each pair, masks the result and ORs it into an accumulator. The record passes when the accumulator ends at zero and the AP MAC copies match. A `static_assert` that `RECORD_SIZE` is a multiple of 8 keeps the loop exact. I use `memcpy` into a `uint64_t` so that unaligned records cost nothing extra. Byte order doesn't matter, because the record and the pattern are loaded the same way. The `#pragma GCC unroll` lets the compiler turn the pattern words into immediate constants.

The AP MAC check can't go into the pattern, because it compares two parts of the record with each other rather than with fixed values. It stays a `memcmp` after the masked loop. The length is placed in the pattern as two big-endian bytes of `RECORD_BODY`, which matches what `getBe16` compares against.

I keep the old chain, but only as the explanation. A new `recordFault` returns nullptr right away when the fast check passes. Otherwise it runs the same tests in the same order, so a bad record gets exactly the reason text it gets now. `decodeRecord` just assigns its result to `why`. I considered reordering the existing checks, or fusing only the zero runs, but either way still leaves many branches on the good path. The mask handles every fixed byte at once and leaves the detailed logic readable where speed no longer matters.

The one edge I have to guard is the two paths agreeing. The pattern and the slow checks must cover the same bytes. If the fast check rejects something the slow chain accepts, `recordFault` returns nullptr and the record would be decoded after all. If the slow chain would reject something the pattern misses, that record now passes. Both the pattern and the slow chain are built from the same names (`RECORD_TAG`, `ZERO_RUNS`, the constant offsets), which keeps them in step. Any new fixed field has to go into both, and I'll say so in a comment. Overlap between a zero run and another field would overwrite pattern entries silently, so the layout constants are worth a glance.

Tests should cover three things. A valid record must decode. Flipping any single fixed byte (tag, length, each constant, each reserved byte) must be rejected with the same reason as before. Changing one AP MAC copy must give "AP MAC copies differ". I also want the reverse: changing a byte outside the fixed set, such as the station MAC, RSSI or timestamp, must still decode. That shows the mask isn't too broad.